Every UI test fixture, including the report commands test, copies a builder's schedule into the window's document with its own hand-written block of field assignments. The copies have drifted apart: some skip `lastBasePairIndex`, and some keep the builder's `docState`. I want one shared way to load a month, which can still override the group code and file name.

Right now the report commands fixture copies the schedule by hand. It assigns the `MonthCalendar` base, `crewType`, a fixed group code of "YULE75CAV", `docState` set to `kDocLoaded`, the employees, the pairings up to `lastPairIndex`, and a file name under `home`. It never copies `lastBasePairIndex`, unlike several sibling fixtures. I can't reuse `AppTest::LoadBuilt` here because it also resizes and shows the frame and runs a build. This fixture only calls `DocumentChanged`. So I split the base helper into two parts. The first does only the record copy and takes optional overrides, where an empty group code keeps the source's value and an empty file name leaves the document's file name as it was. The second handles showing and building.

With this fixture on the shared copy, `lastBasePairIndex` now comes across as well. That is probably harmless, but I should check it against the report expectations. The other fixtures' copies need the same treatment. The reports tests should still see group code "YULE75CAV" and the APR26.qm2 file name.